Several sources, this one included, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls and signatures are broken in places the formatter would not choose. As a result, running the formatter on a file produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes. Hand-aligned tables that read better as written should keep their layout.

In this file a handful of lines are wider than the column limit. These include the `TakePair` condition that decrements `*depth` when a value that is not quoted, an array or an object is followed by `}`, the clamp in `ToFloat`, the single-statement `for` and `if` bodies in `ComputeDataPoint` and `RankByTimestamp`, and the `std::replace_if` call in `WithoutFieldBreaks`. The `ParseNextPair` definition is also wrapped by hand, with `allowNestedLux` pushed to the second line, which is not how the formatter packs parameters. None of this is a bug in behaviour. The problem is that the text drifts from what clang-format emits, so the next person to run it gets a noisy diff.

The cleanest fix is to run clang-format over the affected files and accept its output as is. I could raise the column limit or tune options until the current layout passes. But that would loosen the rule for everyone just to preserve accidental formatting. Rewrapping by hand to some other style would simply drift again. Letting the tool decide means the result is reproducible.

There are a few cases where I want to be sure the formatter's choice is harmless.

The brace-less loop and `if` bodies move onto their own indented line. Each is still a single statement, so the control flow is identical.

The `replace_if` call with a lambda in a middle argument gets clang-format's special layout, with all arguments on one continuation line. That looks odd but is what the tool produces consistently, and fighting it with `// clang-format off` would not be worth it.

In `TakePair`, the long `&&` chain breaks before `t[end] == '}'`. The operands and their order stay the same, so short-circuiting still guards the index with `end < t.size()`.

`ToFloat` keeps its NaN early return and the same clamp bounds.

Across the other files the same pass rewraps casts, `printf` arguments, `memcmp` comparisons and switch cases. Cases written several to a line each get their own line. The one place where formatter output hurts readability is the pair of iso-label coordinate tables, where the columns line up with the temperature table above them. For those I fence the tables with `// clang-format off` / `// clang-format on` rather than accept a reflow. It is probably worth checking the rest of the project for similar hand-aligned data before calling the pass complete.

Since nothing semantic changes, the existing tests are the check: they must all pass untouched. Beyond that, the thing to pin down is that running clang-format in dry-run mode with warnings treated as errors reports nothing for these files. If the project's build or CI has a format step, that step should now pass on them. Wiring such a step in, if it is missing, would keep this from regressing.